The catalogue's window data only partly matches what the lister window shows. Each label is stored as bare text. The caption that names a row in the window is lost, and the only colour kept is the one for the goals label. City and request labels are fixed fields named after window components. Facts the core already works out, such as map size, invasion count, military request count and whether a city trades, are recovered again in the writer by matching German strings and parsing counts. I want every label kept together with its caption and, where it matters, its colour. The catalogue should also carry those facts directly, so it mirrors the window and no longer depends on display wording.

Today WindowTexts keeps its labels as name/text pairs in the order of kLabelNames. ZielInfo's colour is held separately in goalsColor, and a Label(name) lookup returns "" for unknown names. City has cityType, tradeRouteType and tradeRouteStatus strings. Request has nine separate strings (wareCount, wareName, time, comply and so on). The JSON writer compensates with CountOf, MapSizeNumber (matching "kleine Karte" and the others to 128/256/384/512) and IsTradeCity, which compares cityType against "Eure Stadt" and "Feindliche Stadt". That is fragile, because it re-derives from displayed German text what the core already knows.

I'll introduce one Label struct with name, an optional caption (nothing for a standalone label), text, and an optional colour for labels whose colour is part of them. City, Request and WindowTexts then each hold a vector of Label, described by the kCityLabels, kRequestLabels and kScenarioLabels tables in window_rows.h. Each row there gives the value component, an optional caption component and a colored flag. This is better than adding more fixed fields or another side map like goalsColor, because the window's layout becomes the one source of truth. A generic ReadLabels in the reader and an ExpectLabels in the test can both walk the same rows. kLabelNames and the Label() lookup go away. City gains a trades bool taken from the core's pages.cityHasNoTrade, which replaces the string comparison. WindowTexts gains mapSide (0 when the report names none), invasionCount and militaryRequestCount. ScenarioEntry gains a key field, which scenario_key.h describes.

On the writing side, the writer emits Label objects with an explicit null caption, and colour only when present. Cities get "trades" and "labels", requests get "warePicture" and "labels", and the resource header field becomes "header". WriteWindowFields now takes the id. A mapSide of 0 has to come out as unknown rather than 0, so a small helper maps non-positive values to nullopt. CountOf, MapSizeNumber and IsTradeCity are deleted, and the reader needs to fill the new counts from the core, which still needs a look where it's wired.

The window-comparison test should check three things. First, each label row's name, text and caption against the view, with caption null when a row has none and colour present only for colored rows. Second, that MapSizeText(mapSide) reproduces MapSizeInfo, and that the counts equal ParseIntOr of the invasion and request labels with a default of 0. Third, that city "trades" equals the negation of cityHasNoTrade.